Every opcode and operand byte fetched from the current code region costs a subtraction of the region's base plus loads of both the image pointer and the base. This is the emulator's hottest path. Instruction fetch from a region should cost a single add and load, with exactly the same bytes read and no change to banking behaviour.

Today `codeRegion` caches the region number, the image pointer and the base address. Both `FetchOpcode` and `ReadInstructionByte` index `image[address - base]`, so each byte pays for a subtraction and two field loads. I can fold image and base into one precomputed offset, so a fetch becomes a single add and dereference. The obvious way is to store a pointer `image - base`. But that pointer lies outside the image, and forming it is undefined behaviour. So I'll keep the offset as a `uintptr_t` and cast only the final sum, `bias + address`, back to a pointer. That sum is formed only for addresses already checked to be in the region. A small helper used by both fetch sites keeps the arithmetic in one place.

The initializer in the other file drops the null image and zero base and sets the bias to 0. When `FetchOpcode` installs a region, it computes the bias from `*region.image` and `region.base`, and the IO path still returns early. The bias is valid only while `region` matches, and both callers guard on that. Tests should pin the first and last bytes of a region, operands that cross into the next region, and a bank switch between instructions.